The BusDispatch test MessagesStillQueuedAtStopAreDelivered posts in a tight loop while another thread stops the core. During shutdown this lets far too many messages pile up, which makes the test heavy and flaky. It should still check that every accepted post is delivered, with a bounded backlog.

Right now the test starts a stopper thread that calls core.stop() and then posts in a loop. The loop ends when post() stops returning PostAccepted, after 100000 posts, or after a 20-second deadline, and it only yields between posts. Stop first ends the scheduler, which is polled every 100 ms, so the bus probably keeps accepting posts for about that long while nothing drains them. With just a yield, the held-up queue can grow into the tens of thousands, maybe up to the post cap, before PostBusStopped comes back. That makes delivery at stop slow and flaky, and the test may hit the cap or the deadline instead of actually seeing the bus close.

I'll swap the yield for a 50-microsecond sleep. That paces posting to at most two thousand per 100 ms window, so the queue stays small while the test still covers the post/close race. The sleep is only pacing. It does not wait for any event, and I'll say so in the comment so nobody reads it as a synchronisation fix. The expectation that the final result is PostBusStopped stays as it is, and so do the release step and the delivery checks that follow.